The GUI, the command-line tool and the test binaries can still misbehave after their real work has finished, in the process-wide shutdown that follows the return from main. Each program should end with exactly the exit code its own logic chose, once its own cleanup is complete.

Today the GUI's main owns everything directly. It holds the SingleInstance guard and the application object, and returns QApplication::exec(). The CLI's main also returns straight from several points, such as prepared.exitCode or the result of RunCliJob. After that, whatever process teardown the runtime does runs out of our control. I want one shared ending step in the platform layer that takes the exit code and finishes the process deliberately. What it does inside still needs a careful look, and it probably avoids the fragile global teardown.

I can't just call that step at the end of the current main. Locals like the single-instance guard and the QApplication would still be alive, so their destructors would never run. So I move the whole body into a Run function in an anonymous namespace, and main calls EndProcess(Run(argc, argv)). Every early return passes through it, and all locals are destroyed before the process ends. The test mains get the same shape through a shared test-support header. A test should pin down that exit codes come through unchanged, for example the CLI's 4 on a failed write and a second GUI instance's exit.